Computer players at a table are hard to tell apart from people and cannot be set to a playing strength. Their names say "电脑" but not how well they play, and their portraits look like anyone's. Stronger play means letting a computer player think for a while, but that thinking must not hold up the room, which serves every table and lobby from one thread. Wanted: the operator picks how well computer players play with `--bot-level basic|strong` (strong by default). Their names and portraits should show that they are computers and at what level. Their thinking should stay off the room's thread, so other tables never wait on it.

Today, when a fresh table is claimed, `Claim` seats up to `botsPerTable` computer players. It names each one from `kBotNames` ("电脑甲" and so on) plus the table number, loads or creates that record through `store_.LoadOrCreate`, and seats it unchanged. Nothing in the room runs a computer player's decision anywhere but where the table calls for it. No level exists in the name, and the portrait is whatever the store holds. The room is a single-threaded Qt object. Anything slow done in a table's decision path therefore stalls every connection, and a strong player with a think budget (`botThinkMs`) is slow by design.

My plan is for the room to own a pool of worker threads and offer tables two calls, `Think` and `CancelThink`, through the host interface they already use for `NextDealSeed` and `GameFinished`. The pool size comes from `RoomOptions::thinkThreads` when it is positive. Otherwise it is the core count clamped to 1..8, and the clamp also covers `hardware_concurrency()` returning 0. I prefer one shared pool over a thread per table, because tables come and go and a busy room would otherwise spawn threads without bound.

The result must come back to the room's thread, since table state is only touched there. So the worker's deliver callback queues a lambda on `this` with `Qt::QueuedConnection`. That lambda looks the id up in `thinking_`. If the id is gone, the thought was cancelled and the result is dropped. Otherwise it erases the entry, runs `done`, then calls `SweepTables()` so whatever the decision finished gets swept. `CancelThink` sets the job's `cancel` flag so the worker can stop early, and it erases the entry so a late result is ignored. The job is a `shared_ptr` because the worker may still hold it after cancellation. On teardown, the destructor resets `pool_` before clearing tables, so no thought is delivered into half-destroyed state. Queued calls aimed at a destroyed `this` should be discarded by Qt. I still need to confirm that `ThinkPool`'s destructor joins its workers rather than detaching them.

For naming, the room builds the prefix from `options_.table.botLevel`: "电脑高手" for Strong, otherwise "电脑新手". It then appends 甲乙丙丁 and the table number. The portrait's thousands digit becomes a computer kind (5), and the store's last three digits are kept. Because the names change, existing stored bot records under the old names will simply not be reused and new ones are created. That is probably acceptable, but worth noting. I change the portrait only on the seated copy. Whether `SeatPlayer` writes it back to the store is something to check. In the entry point, `--bot-level` accepts only basic or strong, and `botThinkMs` must now reach `options.table`. `Table` must switch its decisions to `Think`/`CancelThink`, and `think_pool.h` has to exist.

Tests should pin down four things. A cancelled thought's `done` never runs, even if the worker finishes. `done` runs on the room's thread and is followed by a sweep. Destroying the room while thoughts are in flight does not crash or deliver. Seated bots carry the level prefix and portrait kind 5 with the lower digits preserved. Finally, `--bot-level` rejects anything other than basic or strong.